Room owners have no way to share a live view of their room with people outside the chat. An owner should be able to send a "page" admin request and get back a web address, under a base address the operator configures. That address shows the room's agenda, the item in progress and who is present. "renew" should replace the address so the old one stops working. Page viewers should be able to check cheaply whether anything has changed.

Today `ConferenceServer` holds the rooms, the store and one mutex, and the admin service in `Room` understands only the "owner" request. Nothing maps a secret token back to a room. I will add a shared `PageAddressing` member holding the base URL and the token maker, and pass it by reference to every `Room`. Because rooms keep that reference, `pages_` is declared before `rooms_`, so it outlives them. `ServePages` sets the base URL under the lock. `Page` and `PageRevision` find the room by scanning for its token; `RoomOfToken` refuses an empty token, so a room that never asked for a page cannot be reached.

I prefer a per-room revision counter to comparing whole pages, because viewers poll it often. `Touch` bumps it on join, leave, each received request not answered at once with an error reply, owner changes, votes ended by `Tick`, and each room reloaded in `LoadRooms`. It bumps even when the transaction later fails, which is fine: the promise is only "could have changed". Tests should check four things. Asking for a page without a base URL gives the no-pages error. After renew, the old token yields nothing. The revision grows after a join and after a vote expires. An unknown token gives nothing.